The released-files table, which remembers the nodes a scan released so that later files can be matched against them, costs too much memory and time on large volumes. On a quick scan of a million files, most of the time spent adding released files goes into the lookup table: its slots are wide, and each time it doubles the fresh memory has to be zeroed. I want the per-file footprint of the table and of the stored fingerprints cut down. Matching results must stay exactly the same, including for IDs that differ only in their high bits and for the HFS+ check across partitions.

Right now each slot of the open-addressed table in CReleasedFiles holds the full i64 ID plus the u32 index of the latest file with that ID. That pads out to 16 bytes per slot. The File fingerprint carries a whole _FILETIME and an i64 size, which only the HFS+ cross-partition comparison in Matches ever reads. When the table grows, Add re-inserts every old slot through Probe, which compares full IDs. For a million IDs the table reaches millions of slots, and allocating and zeroing them on every doubling dominates Add.

I'll make each slot 8 bytes: a u32 tag, the ID's low 32 bits, next to latest. The full ID moves into the fingerprint, which is already stored per file. Probe computes the tag, starts at SlotOf(tag), and stops at a free slot or at a slot whose tag matches and whose latest fingerprint, At(latest - 1).id, equals the ID. IDs here are first clusters, record numbers or catalog IDs, so the tag almost always settles it and the fingerprint is read only to confirm a match. SlotOf now takes only the tag and keeps the kGroup neighbour grouping. That way growth never touches fingerprints: old slots hold distinct IDs, so each one just goes to the first free slot from its tag's home. I can't use Probe during rehash anymore, because it would dereference fingerprints for no reason. Prefetch in the header has to go through TagOf too.

To keep File small after adding the id, I'll replace the creation time and size with a single u64 hash of their bytes, memcpy'd into one buffer and hashed as a string_view. The header can static_assert sizeof(File) == 40. A hash collision could in principle let two HFS+ files match when they shouldn't. That's the same trade-off already accepted for nameHash, and it only applies on HFS+ after parent, name and ID have all agreed. Fingerprint has to fill in f.id from GetCurrentNodeID, and Add takes the id from the fingerprint.

The test should pin down IDs that share a tag: 7, 7 plus multiples of 2^32, negative values, 0 and 2^32. Each needs enough filler between insertions that the table grows several times in the middle. Each released ID must still be found, a different parent must not match, and IDs with the same tag that were never released must not match. For the cross-partition case: same creation time and size matches on HFS+, while a different time, a different size, or a FAT searcher does not.